The console can solve for a single root with :solv, but it offers no way to explore an expression over an interval. Users want :roots, :max, :min and :area commands to list roots, find extrema and integrate. A constant expression should give a clear error.

Today runCommand dispatches on prefixes such as :defn, :solv and :defv. Any other colon command falls through, and the script tests pin this as an empty line in UnknownCommandGivesAnEmptyLine. I plan to put the exploration commands in their own expr/explore_commands unit. runCommand then gets one check, isExploreCommand, and hands the result string to replaceAnswer. That avoids adding four more startsWith branches with their own parsing. The commands reuse the "lo,hi,expr" argument shape that :solv already uses.

The script test should pin down the exact output for each command. For x^3-x on -2..2, roots gives -1, 0 and 1 in ascending order, with 0 an exact root. The max of sin(x) on 0..3 is at pi/2. The area of x^2 on 0..2 is 2.666667. :min on the constant 5 prints "Error - the expression is constant on the interval" instead of reporting an arbitrary point. Output uses six decimals, matching the existing formatting.